The ratio statistics sometimes show infinity, not-a-number or 0 for the SD of X/Y, X·Y or X+Y even though the true SD is an ordinary double. Two inputs that go wrong: X = 7.31e302 (SEM 6.19, n 120.5) over Y = 0.26 (SEM 99, n 8), and X = 3 over Y = 9.544 with a SEM of Y of 1e300. The present fallback catches some extreme magnitudes but not these. Every finite input whose SD fits in a double should get that SD correctly rounded. Ordinary inputs must keep exactly the same results as now. Infinite and not-a-number inputs must behave as IEEE arithmetic makes them.

Today CalculateRatioStats computes RatioSD, ProductSD and SumSD in plain doubles and then passes the result to Rescaled. For any SD that came out non-finite or exactly 0, Rescaled recomputes it. It scales X and sX by a power of two near the midpoint of their binary exponents, does the same for Y and sY, and scales the result back. SumSD is scaled by the exponent of the larger SEM. This rests on each SD being homogeneous in (X, sX) and in (Y, sY).

The trouble is that one scale per pair cannot keep every intermediate in range. In the first failing case, X is about 1e302 and sX is about 6, so the midpoint exponent still leaves X near 1e151. Y is 0.26, so X·X/(Y·Y) is around 1e305, and multiplying it by VY (sY² times 8) overflows. The SEM-of-Y-1e300 case fails the same way: the scaled Y² is tiny and the scaled sY² is huge, and X²/Y² times VY overflows. There is also a quieter gap. The fallback only fires on infinity, NaN or 0, so an intermediate that lands in the subnormal range can leave a finite but imprecise SD that nobody rechecks. I could try a cleverer scaling for each formula, but every such scheme has the same fragility whenever the terms differ a lot in magnitude. Long double is not wider than double on every compiler, so it is no fix either.

So I'll carry the finite-input computation in a number with its own wide exponent. That is a double significand normalised to [0.5, 1) with frexp, plus a long long exponent. Multiplication and division act on the significands and add or subtract the exponents. Addition aligns to the larger exponent with ldexp. The square root first makes the exponent even by doubling the significand, which is exact. Only powers of two separate these operations from the double ones, so each rounds exactly as the double operation would. Wherever the plain computation stays in the normal range, the result is identical to the last bit, so ordinary results cannot change. The final conversion is a single ldexp: it overflows to infinity or rounds once into a subnormal or 0. The exponents passed to ldexp get clamped to a bound far past both the double range and anything a few products can reach, so the conversion to int is well defined.

To keep one copy of each formula, I'll template RatioSD, ProductSD and SumSD on the real type and supply a Sqrt overload for double. The formula subtracts 1 from nX and nY and adds nX and nY, and the wide type has no subtraction. So I'll compute nX − 1, nY − 1 and nX + nY as doubles first and pass them in; these are the same doubles the formula used before. |Y| goes in as its own argument for the same reason. Rescaled, ScaleExponent and LargerExponent then go away.

On edge cases, the wide path is taken only when all six inputs and nX + nY are finite. If any is infinite or NaN, I use the double instantiation, so IEEE semantics decide, as the task asks. Inside the wide path, Y = 0 still gives an infinite significand from the division. Normalised keeps infinities and NaN with exponent 0, and ldexp passes them through, so a zero Y behaves as before.

Tests need the two failing inputs added to extremeMagnitudes_data, and the results should be compared with the long double reference. Since the reference now covers every intermediate of finite inputs, RatioReferenceApplies shrinks to a finiteness check, and its header comment changes with it. The existing extreme rows and the ordinary-values row should still pass unchanged, and they pin down that nothing in the normal range moved.